When the chosen folder or archive holds none of the five KLADR tables, the user sees only "file not found" lines. That is confusing when the source plainly has other .DBF tables, for example a different dataset chosen by mistake. The log should then say that this is not a KLADR 4.0 release and name the other .DBF tables found.

Today MatchTables lists the folder and sorts each non-folder entry whose name TableOfFileName recognises into the per-table name lists. Every other entry is skipped, so FindTablesInFolder reports nothing about the rest of the folder's contents. The source check builds the "not found" messages from the FolderTables it receives. To say "these are other tables, not a release", it needs the names of those other .DBF files. The folder listing is already in hand here, so the cheapest place to gather them is this same loop. I add an optional output vector to MatchTables, defaulting to nullptr so any other callers keep their current behaviour. Entries that are not a known table but pass IsDbfFileName go into it. FindTablesInFolder points it at a new otherTables field on FolderTables, in listing order.

Folders are still skipped, and when listing fails we return early with the list empty, so the listError path stays as it is. The archive path collects the same kind of names during its header pass. The check should print the line only when all five tables are missing and the list is non-empty, and cap how many names it shows. Tests should cover a folder with only foreign .DBF files (names listed), one with some KLADR tables (no extra line), and case-insensitive ".dbf" matching.